The program's single windows (editor, work field, info window, manual control, compiler dialog, and the rest) are reached through file-level global pointers that each window clears in its own destructor. This is fragile and hides who owns what. The main window should own and track each of them instead, without changing their behaviour.

Right now this file defines a global HandsteuerungWindow pointer, and THandsteuerung's destructor clears it when the window being destroyed is the one it points to. That covers the case where the main window goes away while its children are still open. The same pattern is repeated for CompilerDlg, FeldFlaeche and EditorWindow, and there is an extern ZelkForm as well. As a result, any code can reach any window, and all of these pointers have to be kept right by hand. I am moving them into TZelkForm as private members, declared as forward-declared types. The main window creates these windows and owns them, so it can reset the members itself. That lets the THandsteuerung destructor go away completely, along with its declaration in the header and the extern there.

The name still counts, so the constructor sets the object name "HandsteuerungWindow", matching the member. Tests and lookups can then find the window by name, for example with findChild. The main window's toggle logic now has to clear the member when the window closes or is destroyed. That part still needs checking, probably in ToggleWindow. Any remaining users of the global, outside the main window, need to be reworked too. The same goes for the other windows: in other places signals such as VorratFreigeben take the place of calls through globals. A test should make sure the manual control window can be found by its object name, and that toggling it off and on again, or closing the main window while it is open, leaves no dangling pointer behind.